When a file run would overwrite an existing Enc/Dec output and the user answers No, the asymmetric tab still writes its result into the target box. The question should come before any run starts, the same way on every tab, so a declined run changes nothing.

Today `clsAsym::cipherOperation` and `clsSym::Run` call `ConfirmReplace` deep inside the operation. On a No they return early, but the caller has already begun. `RunAsym` still passes the returned string to `target.setText`, so the result box gets overwritten. `RunEncodED` asks up front, but it builds the suffixed name itself and skips the question for an empty source. I want one helper in `modUtils` that takes the source and the suffix. It returns true when there is no file name, so the operation's own empty-name report still fires. Each tab calls it before the run. The question then leaves the engine classes, and `clsSym` keeps only `RequireFileName` before the bar shows.

`RunAsym` gets an output suffix. Signing passes none, because it writes no suffixed output. The symmetric tab's caller probably needs the same up-front question, which still needs a look. Tests should pin down that a declined file run leaves both boxes unchanged and runs nothing. They should also check that an empty source name still gets reported and that signing never prompts.